When a batch shift is refused because some point would fall off the time axis, the message only says that the shift goes outside the axis. Users can't tell which point is at fault. This is especially confusing when the batch's visible start and end fit. The refusal should name the point, its current period, and the axis bound it would cross.

Today ShiftBatchTimes only keeps a flag saying that some point is off the axis. The refusal it produces is just MsgUtanforTidsaxeln, and the test for a shift of 7 or -51 steps expects exactly that text. The point that fails can be one the grids don't show, such as a row after the end (TmSUtv9) or a lighting point. The user then cannot work out why the shift is refused. I want to keep the existing message as the first line and add a second line built from the first failing point. That line gives the point's name in the user's language, its trimmed period text, and the first or last axis period, depending on the shift's sign. Giving each moving field a Swedish and English name is better than showing raw field names like TmSDel1, which mean nothing to the user.

Only the first offending point should be reported, so each shift produces one line. The test should pin both directions on the 2024-001 to 2025-008 axis. A shift of 7 should name "Slut 2025-002" past the last period, and a shift of -51 should name "Start 2024-051" before the first. The snapshot and Browse state must stay unchanged. The batch-series tests that expect the bare message also need the extra line.